The command line takes setting values that the window would refuse. `settings set` and `build --set` accept things like LOADWEEKS=100, NCIOUT=32767, XOUT=99, CHECKHIST=7, DATE1=0 or a THRUDATE in 2100. The window's fields turn all of these away. A folder set up from a script can therefore end up holding settings that no one could type by hand. Both ways in should accept the same values and store them the same way. A refusal should give the reason and the setting's name, and leave the settings as they were.

Separately, the window needs notes beside OFFSET1 and LOADWEEKS. The OFFSET1 note should say whether time zones are in use, and what they amount to on the typed start date. The LOADWEEKS note should say when the calendar feed makes LOADWEEKS irrelevant.

Today there are two separate checks. The window checks each typed value against its control's picture or list of choices, shows a warning, and keeps focus on the field. The name-based path behind the command line probably has its own shorter list of rules. That list refuses OFFSET1=x, OFFSET1=40000, SPACING1=0, an impossible date like 02/30/2009 and an over-long SEPCHAR. It does not seem to know a field's width, its choices, or that a check box is only 0 or 1. Keeping two rule sets is why they disagree. Adding the missing rules one by one to the name-based check would only restart the drift.

So I want the command line's values to go through the same controls the window uses. Each setting with a control is checked by that control's picture or choices and stored exactly as the window stores it. The refusal text then comes from the same place: LOADWEEKS and NCIOUT report "is too long: at most 2 characters". XOUT lists "1 (No), 2 (XML), 3 (Tab), 4 (Char), 5 (Cols)". CHECKHIST says a check box is on (1) or off (0). Each message is prefixed with the setting's name, because on a command line there is no field in focus to point at. A setting with no control of its own, such as INPNAME, is still taken as it is.

Dates need their own bound. The window only takes 01/01/1900 through 12/31/2099, and the name-based setter should hold the same range. The check applies whether a date is written as MM/DD/YYYY, as YYYY-MM-DD, or as a day serial; 36163 and 109211 are the two edges as serials. Outside the range, the message reads "DATE1 takes a date from 01/01/1900 to 12/31/2099", with whichever date setting was given. The window refuses DATE1=0 and THRUDATE 01/01/2100 the same way. Accepted dates are normalised: "3/2/2008", "2008-03-02" and 75670 all show as 03/02/2008. The picture's reading of "1,000" as 1000 for SPACING1 also carries over.

The window test should type each out-of-range value and get kStay, with exactly one warning captioned "Build News.CSV from KX calendar" and the settings unchanged. A table test of the name-based path should pin each refusal to kBadValue with the expected piece of text and an untouched record. For accepted values it should check what `settings show` would print. The CLI refusal table also needs the new cases, still with exit code 2, and should confirm that no refused command changes the folder.

For the notes, ZONENOTE and LOADNOTE are empty when there is no local calendar configuration. With only CALENDARZONE set, the zone note says time zones are not in use because MT4ZONE is not set, so OFFSET1 applies. With MT4ZONE set to America/New_York+7 and the feed as the source, the note follows the typed DATE1. The daylight-saving change shows up as +3 hours on 03/09/2008 against +2 on 03/02/2008. LOADNOTE says the feed is one download of its week, so LOADWEEKS does not apply.

An unknown zone such as Nowhere/Town must not stop the window. It should appear in the note as "Time zones not usable, OFFSET1 applies", followed by the database's reason, with no stop reported. The configuration is read when the window opens, so the test reopens the window after each change to that configuration.